The terrain textures have a few visible faults. The two airfield concrete variants do not line up: where they meet, and where a variant repeats against itself, the mottling jumps at the edge. On one river corner tile (21), the deep-water shading is a rounded blob, but the tile's deep zone is nearly square, so the two do not match. Dirt tracks on grass are hard to see: the sand track is close to the ground colour and the wheel ruts are faint. I want concrete that joins cleanly in any order, deep water on tile 21 that fits the tile, and tracks that read clearly in both summer and snow.

`lattice` and `valueNoise` build value noise that wraps every 256 texels. The period is computed as 256 divided by the cell size. That suits tiles laid on a 256 grid, but the airfield concrete is cut into 88 by 72 slabs. `concreteTexel` also mixes its base colour with `fbm` seeded by `101 + tile`. So each concrete variant gets its own noise field, and that field wraps at 256, not at a multiple of the slab pitch. When two variants sit side by side, or one repeats beside itself, the mottling breaks along the border even though the seam lines match.

I will make the wrap period per axis and optional. `lattice` and `valueNoise` gain `repeatX` and `repeatY`, both defaulting to 256, so every current caller keeps the same output. For concrete, I will use a period of 176 by 144, which is two slabs each way, so the seam grid and the noise repeat together. I will sum three octaves with cells 16, 8 and 4, each weighted by cell/28. Those weights add up to exactly 1, so the result stays in the same 0 to 1 range that `mix` expected from `fbm`. The seed depends on the cell, not the tile, so both variants sample the same field. I could instead pass a period through `fbm`, but I don't know its cell sizes, and they may not divide 176 and 144. An explicit loop keeps that guarantee easy to see. Each cell has to divide both repeat values, otherwise the lattice period truncates and the pattern stops tiling. 16, 8 and 4 all divide 176 and 144. Negative coordinates are already handled by the double-modulo wrap, and that applies per axis as well.

In `riverShore`, tile 21 measured deep water as `136 - cornerDistance(x, y, 2)`, which gives a circular contour around the corner. The tile's own deep zone is nearly square. I will keep the shallow edge on the corner distance. For the deep value, I will use `std::min(x - 120, y - 132)`, which is positive only when both coordinates are past their thresholds, so it follows that square shape.

For tracks, `trackTexel` derived the summer surface from `shade(sandAt(x, y), 1.07)`, which sits too close to the surrounding ground. I will blend two explicit pale sand colours through `fbm` with seed 95. The snow surface becomes slightly darker so it separates from fresh snow. Both rut colours get darker. The rut band widens, with a divisor of 5 instead of 4 in the Gaussian around `fromCentre - 24`, and its strength rises from 0.7 to 0.8. The edge blend into the ground stays the same.

The unit sprites change in the same pass, with darker olive outlines and a re-drawn sheep. That work is separate and does not touch this file. Other callers of `valueNoise` rely on the defaults, and I should check that none passes a cell that fails to divide 256.

Tests should pin down several things. `concreteTexel` should return the same colour at (x, y), (x + 176, y) and (x, y + 144), including negative x and y. Both concrete tile ids should give identical output at the same coordinates. The octave sum should stay within 0 to 1. For tile 21, the deep value should be positive just inside the square corner region and negative just outside along either axis. Finally, `valueNoise` called without repeat arguments should match its old values, so the other terrain types stay the same.